The display interface still uses lower-camel method names (surfaceBounds, enableLargeSplits, markPane), while the controllers and other classes in the code base use leading capitals. Callers see two styles side by side. The interface, its implementations and every caller, tests included, should follow the one naming style so the code reads and builds consistently.

DisplayPort declares surfaceBounds, enableLargeSplits and markPane as pure virtuals. VideoView implements them, and so do the test doubles RecordingDisplay and NoSurface. ViewController calls markPane from UpdatePaneMarks. Neighbouring code such as ViewController's LossReported and RequestRunner's Post and Stop already uses, or is moving to, capitalised names. I am renaming these three methods to SurfaceBounds, EnableLargeSplits and MarkPane everywhere they appear. clearScreen and renderCurrentFrame keep their current names for now. Because the methods are declared with override, any implementation I forget to rename stops compiling, so the compiler will find every spot for me.

This surface text test calls view.markPane directly on a VideoView, so it has to switch to MarkPane. That covers both the loop over text cases and the offline-mark-withdrawn case. The behaviour does not change, so the existing expectations stay as they are: the text matches what Qt's raster engine draws, and the text disappears once the mark is taken back. The comment in VideoView's header that names enableLargeSplits needs the new name as well.